The process-wide Whisper and VoiceRecorder services are function-local statics. They are destroyed only after the Qt application object is gone. Their network access, audio capture and timers then get torn down with Qt already shut down. That can misbehave or crash at exit. Each service should still be made once, on first use, and it should be cleaned up before Qt goes away.

Right now Whisper::instance() holds a static Whisper built from WhisperEnvironment::system(). Static destruction runs after main returns, which is after QCoreApplication has been destroyed. So the QNetworkAccessManager side of Whisper, and in VoiceRecorder the capture and its tick, are torn down without a live Qt. I want the application object to own these services so they are deleted as part of its teardown. I plan to allocate with new, pass QCoreApplication::instance() as the QObject parent, and keep a static QPointer. The QPointer drops to null once the app deletes the object, so a later call makes a fresh one instead of handing back a dangling reference. Tests that build more than one application object would probably need this too. A plain static pointer would dangle. I am assuming the constructor accepts a parent and that an application already exists at first call.

VoiceRecorder::instance() gets the same treatment. Its SystemClock can stay a plain static, since it is not a QObject. A test should check three things for both services: two calls return the same object, its parent() is the application, and it starts out idle.